FBoxTween::update and FScaleTween::update each carry their own copy of the same time-advance logic: accumulate scaled time, and at the duration either wrap a looping tween or finish it. The copies can drift apart. That logic should live in one place, shared by all tweens.

Today FBoxTween::update adds scaled(ms) to m_elapsed. Once m_elapsed reaches m_duration, it finishes when the tween doesn't loop or the duration is zero or negative. Otherwise it wraps m_elapsed with a modulo. FScaleTween::update repeats this almost word for word, though only the box version has the comment about a zero-length loop. I want the step to live on the FTween base, next to scaled(). I'll make it a protected helper that takes elapsed by reference along with duration, loop and ms. It returns false when it has called finish(), so each update can bail out in one line. I pass the fields in rather than moving them into the base. That keeps the change small, because each subclass keeps its own members and its own interpolation.

The behaviour must stay the same in every case. The finish check runs only once elapsed is at or past the duration. A looping tween with a duration of zero or less must still finish, and the modulo stays guarded against dividing by zero. Tests should cover several things. A non-looping tween finishes exactly when it reaches the duration. A looping tween wraps and keeps the remainder. A zero-duration looping tween finishes rather than crashing. After finish, update does nothing.